The schema now moves to version 7. The upgrade tests can build version 4 and 5 files, but not a version 6 file. They need one, with or without a stored income-tax scheme, to check that upgrading 6 to 7 keeps the scheme a file already uses.

The helpers here rebuild older schemas as lists of SQL statements. version5Statements ends with its own user_version pragma, so I can reuse it for version 6. I drop that last statement and add what version 6 brought: the settings table and the nss, hire_date and irg_regime columns on employees. Then I set user_version to 6. Copying the version 5 statements would drift, so I build on them instead. The scheme is an optional argument. That lets a test build both a file that never chose a scheme and one that stored irg_scheme. The value is put straight into the INSERT with arg(), so it must be a plain word without quotes. The test values are plain words.

The upgrade test's data rows then gain version 6 cases. After the upgrade, each case should check that user_version is 7 and that the new tables and columns exist. A stored scheme must come through unchanged. A file without one should probably keep empty settings, the original income tax, and not get finance_law_2022 like a new file. Whether the upgrade seeds the minimum wages still needs a look.